The sources don't follow one formatting style. Single-line function bodies, single-line loops, one-line case labels and include groupings vary from file to file. We want every file to have the same consistent, tool-enforced layout so that future diffs stay small and reviews don't get snagged on formatting noise.

In this file `WindowTable::remove` is defined on one line as a one-statement function. The loop in `handles()` that pushes each `hwnd` onto the result vector also puts its body on the same line. A blank line separates the `<QString>` include from `<limits>`. Nothing here is a bug. It just doesn't match the layout a formatter would produce, and the same patterns show up across the platform sources, headers, services and tests. I'll apply one formatter configuration to the whole tree instead of fixing files by hand. Its output appears to expand short function bodies, loop bodies and case labels onto separate lines, wrap long signatures, and merge include blocks into one sorted group. Hand-editing would drift again.

Behaviour has to stay exactly the same. `remove` still erases by handle. `handles()` still reserves `m_windows.size()` and collects every key. Reordering includes needs a check, probably in the file that moves `Window.h` below `InputState.h` and in the test file that now sorts `<gtest/gtest.h>` and `<iconv.h>` in with the standard headers, to confirm no header depends on include order. The test suite should build and pass unchanged.